The settings' LogOutputs entries are ignored. Only "console" works, and every other entry prints "not supported yet" on stderr. Configured outputs, such as a file, should be set up from the settings, and the FileLineNum setting should take effect. An entry that cannot be set up should still be reported on stderr without stopping start-up.

Right now applyLogSettings walks log.Outputs, skips "console" and prints a "not supported yet" error for every other name, using fmt::print and config::Quote. Nothing is actually installed, and FileLineNum is never read. Now that a log facility exists, I want to clear the default logger with logs::Reset, then hand each name and config to logs::SetLogger. The console is no longer special-cased, so a config without it drops console output. When SetLogger returns an error I print "name with the config %q got err:message" on stderr and carry on, so an unknown adapter is reported but start-up does not fail. After the loop I call EnableFuncCallDepth(log.FileLineNum) and set the call depth to 4.

The quoting should match what the system uses in its other messages. I want a single %q Sprintf, with config::Quote delegating to it, rather than keeping two escaping routines. That also removes the fmt dependency here. Tests should pin several things. The exact stderr text for an unknown adapter must hold, including the escaped JSON config. "file" should be the only remaining output, and the file should receive a line. FileLineNum=false should disable the depth, and the depth should be 4. A blog run with a bogus output should exit successfully. The test must also restore the console logger afterwards.